Two layout files each carry their own private median helper. They have slightly different signatures: one takes a fallback value and the other returns 0 for an empty input. Keeping the copies in sync is error-prone. I want a single shared median in the Layout utilities, with an optional fallback for empty input, used by both places.

Right now one file defines a file-local Median(values, otherwise) and another defines Median(values) that returns 0 when empty. Both use nth_element at index size()/2 and then read values[size()/2]. I'll move a single definition into the shared Layout helpers, next to Union and OverlapVertically. It gets a header declaration whose default `otherwise = 0`, so the two-argument callers and the one-argument callers both keep compiling unchanged. In the body I'll compute the middle iterator once and dereference it, rather than indexing twice.

For even counts this still returns the upper middle element, not an average, which matches both old copies. Empty input returns the fallback. Both local copies have to go, or they will probably clash with the shared one. While I'm here I'll rewrap a long max_element call in CommonSize. A test should pin down empty with and without a fallback, odd and even sizes, and unsorted input.